Loading a sound file today has no limits. A small WAV whose chunk header claims gigabytes makes SDL allocate that much. A named pipe in a sound's place blocks the game, and an oversized file is read in full. Loading should refuse these with a clear reason. A fuzz target should be able to decode WAV bytes without touching the disk.

Right now FwLoadWav opens the path with SDL_RWFromFile and hands it to SDL_LoadWAV_RW. Every error string starts with the path. SDL allocates a chunk's declared length before it reads the chunk, so a file of a few dozen bytes can ask for gigabytes. Opening the path blindly also means a FIFO blocks the game and a directory, or a huge file, gets read. I'll split the work. FwLoadWav will check that the path is a regular file, check its size against FwWavLimits::kMaxFileBytes (32 MiB), and read the bytes. The decoding moves into FwDecodeWav(bytes, size), which the fuzz target can also call. Before SDL sees the bytes, I walk the RIFF chunks up to "data" and refuse any chunk that runs past the end of the file. The walk has to skip the even-length padding byte. A file that isn't RIFF/WAVE at all is left to SDL's own message.

Errors lose the path. FwSoundEffect::Load adds "path: " to lastError_ and reports through FwReportLoadFailure. The tests need updating: truncation only needs a non-empty error, and a missing file should mention "no such file". The new tests should pin down the exact "'data'" and "'fmt '" overrun messages, refusal of a FIFO and a folder, and refusal of a sparse file one byte over the limit.